A draw context takes the device scale once, when it is built, and keeps that number for its whole life. If the canvas's scale changes later, or the canvas is attached after construction, mouse positions and logical-to-screen conversions still use the old factor. The pointer is then reported in the wrong place and screen positions come out wrong, so controls react at the wrong spot after a zoom or scale change. Every context should always convert with the scale its canvas has at that moment, and fall back to 1 when it has no canvas.

Today `CDrawContext` has a `double scale = 1.0` member. The constructor overwrites it from `canvas->scale()` when a canvas is present. `COffscreenContext` sets it again after it creates its own image canvas, probably because the base constructor ran before that canvas existed. `pointerFromOffsetScreen` converts the device-pixel pointer offset with `platform::toLogical`, and `screenFromOffsetScreen` converts back with `platform::toDevice`. Both use that stored copy. The copy is a snapshot, so any later change to the canvas's scale, or any place that sets `canvas` without also updating `scale`, leaves the conversions stale.

I could keep the member and refresh it wherever the scale might change. That depends on every path remembering to do so, and the offscreen constructor already shows the duplication this leads to. I'd rather drop the field and make `scale()` a const accessor. It asks the canvas each time and returns 1.0 when `canvas` is null, which keeps the old default for canvas-less contexts. Both conversion helpers then call it, and neither constructor needs its assignment. The header changes the member to a declaration. Any other code that reads `scale` as a field will need `scale()` instead, and that still needs a look across the project.

In the same area I'm moving the `platform::DrawingOutsidePass` guard out of `AEffGUIEditor::idle` and into `CFrame::idle`, just before the window context is created. Then every caller of the frame's idle is protected if the host has destroyed the window, not only the editor's idle. A test should pin down that after the editor's scale factor changes, a drag of a given logical distance still moves a knob as expected. It should also check that the editor window's geometry matches the new size. The X11 test helpers are being reshaped so the editor-window and popup-menu lookups share one way of listing child windows.